Every call to GrowCluster keeps memory it no longer needs. The lattice and tables it walks on stay allocated after it returns, so each run leaves more than a megabyte behind. That matters because the growth now runs many times in one process: repeated test fixtures, and a demo that can open again. The growth also resets the scene's animation clock, which ties pure computation to scene state. After a run, the growth should hold nothing but the seven particle arrays and should leave the clock alone. A test should prove that repeated runs do not add to the process's committed memory.

As I read it, GrowCluster seeds rand with 0 and fills the seven ParticleArrays. It then sets AnimationTime to 0, which the header states and the existing test checks by setting 42.5 first. Its working storage (the lattice and its tables) is probably never freed, so each run adds roughly 1.3 MB of commit charge. ReleaseParticleArrays frees only the arrays. The clock reset is also why this test file includes scene.h, and the growth needs no such dependency. The header wants the growth to stay pure computation with no platform or scene dependency.

In the source, I free the lattice before GrowCluster returns, drop the AnimationTime assignment, and update the header comment to say a run keeps only the arrays. Whoever owns the clock, probably scene set-up, has to reset it instead, and that call site still needs a look. The frame tests use their own hand-made vectors and swap ParticleArrays out and back. They can simply write over the grown arrays and let scene teardown free them, which is simpler and depends on the arrays being the growth's own. In this file, the clock test becomes a test that GrowCluster fills every array and that release frees them, with no clock expectation and no scene.h include.

The new test needs to see retained memory, not live objects. I measure the commit charge through GetProcessMemoryInfo. I read PagefileUsage because Wine reports the newer PrivateUsage as 0, and PagefileUsage is the same charge. That means including windows.h and psapi.h in the test only, which is fine since the header promise covers the growth, not its tests. The baseline comes after one full grow-and-release, so the heap's first-time expansion does not count against later runs. Nine further runs follow, then a second reading.

For the threshold, the heap's bookkeeping can shift by a few pages. Any retained table costs at least 128 KB per run, the smallest of them, which is over 1 MB across nine runs. A 64 KB allowance sits well below that and well above normal noise. The check is afterTen at most afterOne plus that allowance. I print both readings and the signed difference, so a failure, or a near miss, shows how much was kept.